Pressing Ctrl+C on a grid cell that holds a very long text, such as a comment of megabytes taken from a source's tags, copies only the part the cell paints: the few thousand characters before the ellipsis. Copying should give the clipboard the cell's whole text. Bytes that were not UTF-8 should appear as the Latin-1 characters the user sees on screen. Short cells should copy as they do now.

Painting a cell goes through shownText. It cuts any text longer than kLongestShownText (4096) and adds an ellipsis, so eliding does not stall the window. Then it turns each lone surrogate from U+DC80 to U+DCFF into its Latin-1 character. The view's own copy takes the painted text, so a long cell reaches the clipboard cut short. I want cGrid to handle QKeySequence::Copy itself in a keyPressEvent override. It reads the raw text from m_model.Text for the current index; the model is 1-based, so that is row+1 and column+1. All other keys go on to QTableView. The surrogate mapping should still apply, because the user expects to copy what they see. So I am pulling that loop out of shownText into a readableText helper, and shownText calls it after the cut. Copying raw storage would put unpaired surrogates on the clipboard. Applying shownText would bring back the cut.

The header needs the override declared. Because of the high-surrogate check, a real pair whose low half falls in U+DC80..U+DCFF is left alone. With no valid current index, nothing is copied, but the key is still accepted. The test should cover three cases. A 300,010-character cell must copy whole, with its size equal to the source. A 5001-character cell ending in U+DCE9 must copy with U+00E9 in its place. A short cell must copy unchanged. The test sets a neighbouring cell to show it is the chosen cell that gets copied, and it clears the clipboard before each key press.